When a caller passes a NaN wavelength or frequency to getChannel on either GridGhz or GridNm, the range check lets it through and a channel number comes back. A value that is not a number should be rejected as out of range, like any other invalid input, so that no meaningless channel is returned.

Both getChannel methods convert the input into the grid's unit and then reject it when it falls outside the bounds. GridGhz throws when f is below lastEdge_ or above start_ plus half of spacing_. GridNm throws when firstWavelength() is greater than w or lastWavelength() is less than w. Any comparison involving NaN is false, so with a NaN input both "out of range" tests come out false and the value reaches nearestChannel. Whatever that returns for NaN is meaningless.

The fix is to state each test the other way round: check that the value is inside the inclusive bounds, and throw when that check fails. Because every comparison with NaN is false, the inside-bounds check fails for NaN and the exception follows. The finite bounds stay inclusive exactly as before. GridGhz keeps its message text, and GridNm still throws std::out_of_range with an empty message. I also want a short comment in GridGhz so nobody later "simplifies" the test back to the old form. Tests should check that NaN throws std::out_of_range on both grids, and that values exactly at each bound are still accepted. Infinities should probably be covered as well.